Search answers from other users arrive today and sit in the store, but the search tab stays empty. No rows appear. A wish-list search never opens a tab when its answers come in. Double-clicking a result does nothing, the row menu has only the user's entries, and typing in a tab's filter line hides nothing. Results should show as rows grouped by user and folder in the right tab. Wish tabs should open on the first answer. Double-click and the menu should queue downloads, and the filter should hide rows it rejects. Answers no tab shows should be dropped from the store.

Today OnUserSearchResults, OnResultDoubleClicked and OnFilterTextChanged are empty stubs in the form's source. The context-menu handler builds a menu holding only UserMenuOptions for the row's user, and a comment says the result entries will come first "once the rows carry them". The header comments describe the same placeholder state. So the plumbing from PeerMessenger::SearchResults reaches the form and stops there. The need is to turn each peer's answer into tree rows.

I'll add a public OnSearchResult(widget, result) that places one search_result into the tab owning that search_results_widget. It goes in as a file row under its user row and its folder row, and is shown or hidden by that tab's filter line at insertion. It never sorts, because sorting per row would be wasteful while a burst of answers arrives. Instead OnUserSearchResults routes the answer to its tab. It opens a tab for the first answer to an enabled wish, and schedules one sort a second after the first answer of a burst, probably through a delayed invoker. An answer that no tab shows is removed from the store so it doesn't pile up. Double-click queues the row's files by name: all of a user's, all of a folder's, or just the one. It also queues files the filter currently hides, so the download matches the row and not what is visible. The menu puts SearchResultMenuOptions before the user entries. The free and speed column constants should come from SearchResultListItem so the row type and the form agree.

Tests should use fake peers answering searches and check several things: the row texts and nesting, the order after the sort fires, and that arriving rows respect an existing filter. They should also cover the filter pass over existing rows, and that double-click and menu entries both queue downloads, hidden files included. An answer to a closed or unknown token should open nothing and be dropped. A disabled wish should open no tab.